On the quick settings page, the active-subscription picker only lets you choose which group is active. Once a group exists, you cannot fetch a subscription again from its address, and you cannot get rid of a group you no longer want. You also cannot tell how stale a fetched group is. The picker should offer "Обновить" for a group made from a subscription address and "Удалить" for any group, both acting on the group currently shown. Removal should ask for confirmation first. Under the row it should say when an address-based group was last fetched, for example "обновлено 3 ч назад".

Today the picker is a single horizontal layout holding the caption and a combo box that takes the remaining width. It takes one std::function, m_onSelected, which it calls from QComboBox::activated with the item's group id. Nothing in it reacts to which entry is currently shown. The only per-entry data it keeps is m_groups, the GroupEntry list passed to setGroups. Adding refresh and remove means the widget needs more callbacks, and it needs UI that tracks the current entry.

I don't want a growing list of positional std::function parameters. Instead I'll replace the constructor argument with an Actions struct holding onSelected, onRefresh and onRemove. The page can then build it with designated initializers, which reads clearly. The two buttons are IconButtons using Icons::kRefresh and Icons::kDeleteOutline, labelled "Обновить" and "Удалить". Each handler reads value() at click time and does nothing when it is empty or the callback is unset, so a click can never hand over a stale or empty id. The picker does not confirm removal itself. It hands the id up, and the page opens a GroupRemovalConfirmation and only then calls onRemoveGroup. That keeps the picker free of dialogs.

For layout, the caption, the combo and a small button box sit in one row, with the button box using its own buttonSpacing. That row and an ElidedLine for the refreshed text stack in a QVBoxLayout. This means the theme's kGroupPicker needs buttonSize, buttonSpacing and lineSpacing alongside the existing padding and spacing, and I have to check theme.h for that. The input_frame include seems unused here, so it goes. The new includes are icon_button.h and QVBoxLayout.

One helper, showEntryDetails, decides what is visible. It reads currentIndex and bounds-checks it against m_groups, because the index can be -1 with no entries, or briefly out of range while setGroups rebuilds. Refresh is shown only if the entry is known and its refreshable flag is set. Remove is shown whenever the entry is known. The text line shows the entry's refreshedText and is hidden when that is empty. I call the helper from currentIndexChanged, at the end of the constructor and at the end of setGroups. The last call matters because setGroups may keep the same index while the entries behind it change, for example a refreshed timestamp, and then no index-change signal fires. The public refreshedText() getter applies the same bounds check, so tests can read it directly.

This depends on GroupEntry carrying refreshable and refreshedText. Those have to be filled wherever the shell inputs are built from settings.subscriptionSources. The source addresses contain tokens, so that builder must put only the age text into GroupEntry and never the address. I still need to look at that code. The page also gets onRefreshGroup and onRemoveGroup in its own Actions and a confirmRemoval that looks up the label through the picker's groups().

A test should cover a pasted group and a fetched group, with a refreshedAt a little over three hours ago. With the fetched group shown, both buttons should be visible, the text should read "обновлено 3 ч назад", and no label on the page should contain the address token. Pressing Space on the focused refresh button should report "fetched". After switching to the pasted group, refresh and the text line should be hidden while remove stays visible. Remove should go through the confirmation: Escape and "ОТМЕНА" keep the group, and only an explicit confirm calls onRemoveGroup.